The colour grid used in the list manager is a generic text grid. Its owner has to feed it every cell's text, colours and extra painting through callbacks, and has to repaint it by hand whenever the colour list changes. So the window keeps a second copy of what the colour list already knows. Changing the number of rows also resets the column widths the owner set. The grid should show a colour list directly: the owner says which columns to show (row number, swatch, code, contrast ratio) and how many rows to show. Each column's widths should survive a change of row count.

Today the grid's table model knows only a shape, rows and columns. Its data() asks the grid for cellText(), and that answer comes either from an owner-supplied CellTexts callback or from a hash of stored texts keyed by CellKey. The delegate builds a CellState (fixed, selected, focused) and starts from palette colours. It then lets a CellColors callback override brush and text if colouring is on, draws the text at the top left, and finally hands the painter to a CellPainter callback. Fixed columns are just a count the owner sets. Nothing ties the grid to the colour list, so the owner has to translate every cell and call repaintCells() whenever the list moves.

That translation layer is the real problem. The list model already holds each row's display text, its background and foreground colours, and its contrast ratio. The grid should read those roles itself when a cell is painted. I'll give it the list plus an ordered set of column kinds: RowNumber, Swatch, Code and Contrast. The table model moves into the source file and turns into a thin adaptor. data() switches on the column kind. Row numbers come from the index, Code uses the list's DisplayRole, Contrast uses the list's contrast role, and Swatch has no text. In the delegate, Swatch and Code cells take the list's background and foreground colours. A selected row keeps its own colour there, because the selection is meant to show elsewhere.

I could instead turn the grid into a proxy whose row count mirrors the list. I won't, because the owner asks for more rows than the list has and fills the space below with empty rows. So the row count stays the owner's, and the list's signals (rows inserted, removed or moved, reset, layout and data changes) only trigger a viewport repaint. A new list disconnects the old one's signals from the model first. Fixed columns stop being a separate setting. They become the run of RowNumber columns at the left, which keeps flags() and the delegate in agreement: those cells are enabled but never selectable.

Edge cases follow from that design. A row past the end of the list, or a negative row, gets an empty QVariant from the list, so its cells other than the row number are blank and painted in the grid's own colours. The colour override applies only when the background is valid. With no columns the model still reports one column, as before. Row numbers are drawn right-aligned and vertically centred, unlike the other texts, and the owner can hide them. cellText() now range-checks and reads through the model.

There is also a width bug. setRows() resets the model, the view rebuilds its sections, and the owner's column widths go back to the defaults. setRowCount() will record every column's width before the reset and put them back afterwards, alongside the existing code that restores the current row. Installing a list also resets the model, so setList() keeps the earlier row count and reapplies it after applying default sizes. The header loses the callback types, CellState, setColumnCount, setFixedColumns, the stored-text API and repaintCells. The list manager window should then be able to drop its own cell painting and simply hand its list and columns to the grid. Its remaining uses of the old API still need a look.

The tests should build grids over a real list model, with a subclass that counts data() reads. They should pin down what each column shows on list rows and that rows below the list are empty. Row numbers must appear and disappear on request, the fixed row-number column must never be selectable, and column widths must survive setRowCount(). A grid of a million rows should only read the rows it actually paints.